When a user clicks a column title on a grid backed by a plain table query, the first rows of the newly sorted result are fetched with a statement that wraps the user's query as a subquery and orders over it. That makes a click slower than it needs to be, compared with sending the table query with its own ORDER BY. For queries that simply read a table's rows and set no limit of their own, a sort click should run the shortest statement that gives the same rows in the same order. That way the first rows come back as fast as the engine allows.

Today sortedRows, when no joined column is being sorted, always builds "SELECT * FROM" (or the key column alone when only keys are asked) the orderedSource with orderBy appended. orderBy names the sort column and the key column through column() and keyColumn(), which probably refer to the subquery q's columns. So even a query that is just a table's rows goes through q on every click, and the engine has to plan and run a nested statement where a direct one would do. For reading full rows, not only keys, when the query is table rows, I can skip q. I append the ORDER BY to m_unorderedSql. When no sort field resolves, I return m_sql as it stands.

That shortcut is only right if the statement has no limit of its own. An ORDER BY added after a LIMIT, OFFSET or FETCH would clash with it, or change which rows the limit picks. In load, next to where m_tableRows is set, I compute a flag, m_plainRows. It is true only when m_tableRows holds and a case-insensitive whole-word match of LIMIT, OFFSET or FETCH finds nothing in m_sql. The check is coarse: a column or string containing one of those words disables the fast path. That only costs speed, not correctness.

orderBy takes an optional flag, defaulting to false so existing callers keep the q-based names. With the flag set, it names the fields by quoting m_fields' names with db::Dialect::quoteIdentifier, for the sort field and for m_keyField. The text ordering through textOrder and the direction are applied the same way as before. The keys-only path and joined sorts keep the subquery. A test should pin down that the rows and their order after a click match the subquery form, in both directions and on text columns. It should also check that a query with its own LIMIT still goes through q.